The numeric "set" script commands for batch options and curve-fitting options each carry their own copy of the whole-number range check and its error message. Because the copies can drift apart, the check and the wording should live in one place and behave the same everywhere.

Right now ProcessSetBatchCommand and ProcessSetFitCommand each define a local lambda, `whole`. It tests that *v equals std::floor(*v) and lies in [lo, hi]. On failure it calls env.Error with kSetTitle and "Script command: ... Value not recognised as a whole number from lo to hi", with the bounds formatted via long long. The two copies are identical, so any fix to the message or the bounds logic has to be made twice. I'll move the check into an inline helper in the shared script-titles header, next to BatchAvailable and FitAvailable. That header needs <cmath> for std::floor, and it uses std::string(line) in place of the local S helper.

I'm keeping each `whole` lambda but making it a one-line forwarder. That way the many call sites such as whole(1, 256) and whole(0, 1) stay untouched, and I avoid editing every branch. The inclusive bounds and the exact message text must stay as they are. Any other set-command file that copies this lambda probably needs the same treatment. A test should pin down that boundary values are accepted, that fractional and out-of-range values are rejected, and that the error text is unchanged.